Printed tables cut off anything wider than its column and end it with "…". Long product names lose their tails. Bill numbers, which must be read in full, get truncated too. The columns also do not make use of the paper's width. I want printed tables to show every value completely. Text that is too long should wrap onto more lines in a taller row. Codes and figures should stay on one line and be shown whole. Columns should fill the page between the margins. A tall row must never run into the page footer.

At present the table printer lays every cell out as a single line. The helper `fitted` hands the text to `QFontMetricsF::elidedText` with `Qt::ElideRight` at the cell width minus padding. `cellText` then draws whatever comes back, so any value that does not fit is silently shortened with an ellipsis. This affects names and bill numbers alike. Because each row is one line high, row height never depends on content, and pagination can assume a fixed pitch.

The root cause is that width is treated as a hard limit and the text pays for it. I want to turn that around and make "nothing is cut" the rule. Ordinary text wraps, breaking at word boundaries where it can and between ideographs or inside words where it must. A QTextLayout with WrapAtWordBoundaryOrAnywhere does this. Codes and figures are not broken while a shrink will do. They may be shrunk a little, down to a floor fraction of their size, and only beyond that do they wrap. The easier fix of simply widening every column until it fits would push wide tables off the paper, so wrapping has to be part of the answer.

Column widths need their own step, which I'll call `fitColumnWidths`. It works from a per-column need: the width the column sets (if any), its natural width, the narrowest it can go, and whether it must be kept whole. The free width on the page goes to the columns that set no width, in proportion to their natural content. Set widths that fit stay as they are. A bill number wider than its set width is widened while the page has room. When the total is too wide, the text columns give way first, in proportion to what each can spare above its minimum, and the code keeps its width. When even that is not enough, all columns shrink. Because this is pure arithmetic, it deserves a table-driven test with exact expected widths. Each case should also check that the sum never exceeds the room.

Rows then take the height of their tallest cell. That means pagination must measure each row before placing it and break the page whenever the next row would reach the footer. I'll look at how the footer position and the running sum rows are laid out now, since both probably assume fixed row heights.

The second test should stress this end to end. I'll insert 90 rows whose names repeat a phrase a random number of times, with a fixed seed so the run is repeatable. The name column gets no set width, sitting between a fixed-width bill-number column and a summed amount column. On every page, every row box must end above the footer text (the one starting with "第"). No text anywhere may contain U+2026. At least one row must be more than 1.9 times the shortest row, to prove that wrapping actually happened.

Nothing may be lost either. Each bill number must appear as one whole text item, and each full name must appear in the joined text of all pages. Finally, the right edge of the "金额" header must stay inside the page width less the margin. That pins the requirement that the columns stay inside the margins rather than spilling past them.